The settings code and the file-replacement code each carry their own private helper that reads a whole file and throws with the file's path and the reason when it fails. The two copies do the same job and can drift apart. The settings loader, including the one that decrypts legacy settings, should use the single whole-file reader that the file-replacement code provides, with the same error behaviour as before.

Right now the settings file has a local `read_file` in its anonymous namespace. It opens the path with QFile as ReadOnly, reads everything, and throws std::runtime_error as "path: errorString" when either the open or the read fails. `_read_document_text` uses it to feed `decrypt_config`, and `_load_legacy_settings` uses it on both the legacy key file and the legacy config file before `fernet_decrypt`. The file-replacement unit already has `read_whole`, which does the same through its `fail` helper: path, ": ", reason, thrown as runtime_error. Since that unit is being refactored anyway, I'm exposing that reader from its header as `_read_file`, with a comment saying it throws std::runtime_error naming the file and the reason. Then I delete the settings copy and call the shared one. I'm choosing this over keeping the local copy because having both is pure duplication, and the messages already match in format.

In the settings file, only the call sites change. The strict UTF-8 decoding and the byte-order-mark rejection stay as they are. The settings file probably still needs the new header included, so I'll check its includes. I should also see whether QFile is still used there after the copy goes away. One thing to watch: the legacy path catches exceptions inside its try block, so a failed read should still end up in that handler. Tests should check two things. A missing or unreadable settings file should still raise an error whose text begins with the path. A legacy key or config file that can't be read should still be handled as before.